The ODBC connection string we build does not say how the drivers should handle encryption in a way that works against real servers. FreeTDS gets no encryption setting at all. Microsoft's Driver 18 is told Encrypt=Optional but still checks the server's certificate, so a server with a self-signed certificate refuses the log-in. We want both drivers to behave as the earlier providers did: encrypt when the server asks for it, and check no certificate. Driver 17, Native Client and the old "SQL Server" driver stay as they are. The tests should pin down the exact strings.

Today the builder gives FreeTDS its driver, server, optional port, the pinned TDS_Version=7.4 and then the log-in fields, each in braces and each ended by ";". Microsoft's Driver 18 gets the same fields and then Encrypt=Optional at the end. Driver 17, Native Client 11.0 and the plain "SQL Server" driver end with APP and nothing after it. The tests in this file spell out each whole string, one per case, and a second test does the same for each Microsoft driver name.

Two gaps remain. FreeTDS is never told what to do about encryption, so it falls back to whatever its own configuration says. That default may not match what the server offers, and it is not what the older providers did. Driver 18 with Encrypt=Optional will encrypt when the server asks, but it still validates the certificate, and the servers we connect to rarely have one that validates. What we want from both drivers is to encrypt when the server asks and not check a certificate. For FreeTDS that is Encryption=request. For Driver 18 it is TrustServerCertificate=yes alongside Encrypt=Optional.

Where each attribute goes matters, because the tests compare whole strings. Encryption=request belongs to the FreeTDS-only settings, so I put it right after TDS_Version=7.4 and before DATABASE. That keeps the driver-specific settings together, ahead of the log-in values. For Driver 18 I add TrustServerCertificate=yes after Encrypt=Optional at the tail, where the Driver-18-only attribute already sits. Both new values are fixed literals, not user input, so they need no braces and carry no escaping risk. Other options exist: a config knob, or passing the setting only when the server demands encryption. But the builder has no such input, and the wanted behaviour is fixed, so constant attributes fit.

Edge cases are mostly about keeping the other drivers untouched. Driver 17, Native Client and "SQL Server" must still end with APP={U:admin}; and nothing more. TrustServerCertificate=yes may only go where Encrypt=Optional goes. The FreeTDS cases with a port after a comma, a named instance, blanks around the server's parts, and passwords holding braces, semicolons or blanks should all gain the same Encryption=request at the same spot. Nothing else about their quoting should change.

The header comment that describes the attributes needs updating too. It should say that FreeTDS is asked to encrypt as the server asks and to check no certificate. It should also say that Driver 18 now gets TrustServerCertificate=yes along with Encrypt=Optional. I also want a note beside TDS_Version=7.4: a server of an older generation answers in its own version, and the driver then speaks that version. That explains why pinning 7.4 is harmless against older servers. The fake test server is gaining TDS 7.1–7.4 and encryption modes, which should let integration runs exercise this against real negotiation.

For the tests, I update every FreeTDS expectation in EveryValueInBracesByTheDriversRules to carry Encryption=request between TDS_Version and DATABASE. Every Driver 18 expectation ends with Encrypt=Optional;TrustServerCertificate=yes;. In the per-driver test, only Driver 18's expected ending changes, and the test's comment should say it is told to check no certificate. The other three Microsoft entries stay exactly as they are, which pins down that they gain nothing.